Two shutdown behaviours of the plugin core have no tests. First, log records made after the core stops should go straight to a log plugin that is still open. Before the stop they are queued. Records below the log threshold, or made after the log plugin closes, should not reach it. Second, when unloading has to wait for a plugin call that has not returned, the console should say which plugin it is waiting on and how many calls are outstanding. The unload itself should happen only after that call ends. Both are easy to break, and a stuck shutdown is hard to diagnose without that message.

The existing PluginSet tests cover load order, close order and how long the log plugin stays alive. They do not pin down how logging behaves once the core is stopping. Before Stop, a myLogMessage call is not seen in the OnEvent notes of a log plugin registered with kConsumesLive, so it is queued. After Stop there is no consumer left to drain that queue. Records then have to go straight to the log plugin while it is still open, or they are lost. I want a test that logs once before Stop and checks nothing arrives. It then logs an Info and a Debug record after Stop. Exactly one OnEvent must arrive, carrying "after the stop" with the kLog value. The Debug one is probably below the default threshold and must be dropped. After logPlugin->Close(), a further record must not be delivered, so the count stays at one.

The second gap is unload while a call into a plugin is still running. The core presumably tracks calls in flight and waits for them before unloading a plugin. A silent wait is indistinguishable from a hang. The console line should name the plugin by id and short name and give the count. With a Store plugin at 0x00030000, that line is "Waiting for 1 call(s) into 03:Store to return before unloading it". The test must check the wording, and also that Unload is not recorded while the call is blocked. Once released, SearchEnd must come before Unload, and Unload must report 0.

To hold a call open I give the probe Store plugin a search hook that blocks on a mutex and condition variable until a flag is set. The flag is reset at the top of the test so reruns start clean. OnSearch runs on its own thread with a request whose requestId targets the log plugin. I wait for the probe to count one Search before calling closePlugins. Then unloadPlugins runs on a second thread, since it is expected to block. I release the hold after the console check, using EXPECT rather than ASSERT for that check. If the warning is missing or worded differently, the test still releases the hook and joins both threads. It then fails cleanly instead of deadlocking.

Checking the console needs a helper in the shared fixture. It polls console() until the text appears, yielding between reads, and gives up after a deadline of 20 seconds by default. A single read right after starting the unload thread would race the warning being printed. An unbounded loop would hang the suite whenever the message never appears. The fixture therefore needs chrono and thread, and this file needs condition_variable, mutex and thread.

Edge cases worth covering are a record below the threshold during the direct path and a record after the log plugin has closed. Both must be dropped. I also need the ordering between the held call's end and the Unload note, not just that both occur.